The fuzz harness only checks that StatementLength stays within the input size. It never checks that the length is correct, so a split that cuts inside a trigger body, a string or a comment would go unnoticed. I want the fuzzer to compare StatementLength against sqlite3_complete's notion of where a statement ends, for short inputs.

Today LLVMFuzzerTestOneInput checks StatementLength(view) only against the bound size. Any off-by-one or mis-tokenized split passes as long as it stays in range. SQLite already exposes the ground truth through sqlite3_complete. The first prefix that ends in a semicolon and that sqlite3_complete calls complete is exactly where a statement should stop. If there is no such prefix, the whole text is the answer. That is consistent with the existing upper-bound check.

I'll write a slow oracle that walks each ';' position, copies the prefix into a std::string so it is NUL-terminated for sqlite3_complete, and returns pos + 1 on the first hit. The cost is quadratic, so I gate it at size <= 4096 to keep the fuzzer's throughput up. Prefixes that end inside a quoted string or inside a CREATE TRIGGER body are the cases this should catch. One thing still needs a look: an embedded NUL in the text would truncate the prefix that sqlite3_complete sees, so I should check how StatementLength treats NULs before relying on the two agreeing.